The cache deletes an evicted body file and creates a brand-new file for every download, so under steady churn it keeps freeing and allocating one file per object. Evicted bodies and abandoned downloads should instead come back, emptied, as the files for new downloads. A body still open by a reader, or one with a second hard link, must keep its bytes untouched.

Today TCacheStore owns a TBodyRemover. TrimCache hands each victim's body path to it, to be deleted on its own thread. StoreCacheItem drains it before reusing an ID once HighestCacheId reaches the int32 maximum. Every download meanwhile makes a fresh file, either O_TMPFILE or a named one at its fallback path. I will replace the remover with a recycler that keeps most removed files as spares in the data directory's TEMP/ folder. The store points it there from SetDataDir, or clears the spare directory when the data directory is empty, and exposes it through Recycler() so downloads can take spares and return dropped files. The Drain call sites stay as they are, now on the recycler.

On the download side, Create first tries a spare. It accepts one only if it is a regular file with a link count of 1 that is empty or truncates cleanly, and otherwise unlinks it. The download then has to remember its actual path for ReadPath and MoveTo. A body a reader still holds open must keep its bytes, and I expect the recycler itself has to tell that case apart. A test should check that a plain evicted body's inode turns up as a spare and is reused by later stores. It should also check that the open reader and the hard link still see their original bytes, and that after FinishRemovals no download is left in TEMP.